A resident database that leaves the program's hands does not always open elsewhere. After a session the file is left in WAL mode. A copy of the file alone is not always whole. It will not open from a read-only medium, such as a CD, a locked stick or a folder the user cannot write, and it may fail on a full disk. On a network share, WAL's shared memory index is also unreliable. A full disk is reported as a plain I/O error, which points the user at broken hardware. New database files also follow the umask, so other users can read the residents' data. These cases should open or be reported correctly.

Today `Connection::Open` always opens the file with `SQLITE_OPEN_READWRITE` and always switches it to `journal_mode = WAL` in `applyEngineSettings`. `Close` simply resets the owner, and the comment there trusts the last close to fold the log back. That folding empties the log, but the header still says WAL. The next opener on a read-only mount then needs a `-shm` file it cannot create. On a network file system the shared index is memory mapped only between programs on one machine, so WAL there is wrong from the start. A read-write open of an unwritable file also goes wrong. It either fails late, at the first write, or it reports a hot journal it cannot roll back as "cannot open".

I want to decide up front where the file lies. `access()` on the file and its folder tells me whether a journal can be made beside it, and it answers for the real user even on a read-only mount. `statfs` magic numbers tell me NFS, SMB/CIFS, 9p, AFS and Ceph apart. An unwritable file is opened `SQLITE_OPEN_READONLY` and skips every setting except the cache size, since neither a log nor the indexes can be written. A network file gets `journal_mode = DELETE`, which also converts a file an older version left in WAL. A local writable file keeps WAL while open. At rest it must be in rollback mode, so both `Close` and the destructor switch to DELETE before the handle goes. The destructor first rolls back any transaction still open, because the mode switch cannot happen inside one. The switch needs the file to itself. I set the busy timeout to zero so a close never hangs waiting for another program. That program's own close will make the switch instead.

One edge case remains. A legacy WAL file on a read-only medium still fails its first read with CANTOPEN. Only there do I reopen it as an `immutable=1` URI, read-only, re-key it and list tables again. Immutable ignores locks, so it is acceptable only where nothing can write. If that fails as well, CANTOPEN on an unwritable medium is reported as SQLITE_READONLY, so the message names the real cause. Separately, `raiseEngineError` checks `statvfs` when an IOERR arrives. If less than 256 KiB is free, it reports SQLITE_FULL instead. It counts `f_bfree` for root and `f_bavail` otherwise.

`Create` should make the file itself with `open(O_CREAT|O_EXCL, 0600)` and then `fchmod`, so the umask does not widen it. O_EXCL also refuses anything that appeared in the meantime. The engine then opens it without CREATE, and on failure I remove the half-made file.

I am also splitting `Open` into an `openFile(path, password)` that takes a path directly, and splitting `closeRecordsets` out of `Close`. I am adding `contentReplaced`, which bumps the epoch and re-runs the index statements when the file is writable. The restore path probably needs it, and backup's handling of `journal_mode = DELETE` and file modes must agree with this. `m_connectionString` is cleared in `openFile` and set only by `Open`, so `filePath()` still needs a look for files opened by path.

Tests should pin these down. After a clean close there is no `-wal` or `-shm` file and the header reads `delete`, while during the session it reads `wal`. A read-only folder, in both the at-rest and the legacy-WAL case, still opens, lists rows, and refuses a write with a message naming the read-only file. That case runs in a child process as nobody when the tests run as root. Another program holding the file should still see a restore.